When a recursive folder walk runs out of file descriptors part of the way down a deep tree, the folder it cannot open is reported as a failed step with EMFILE, and everything below it is skipped. Deep trees, such as one deeper than the usual 1,024 open-file limit, therefore lose entries. The walk should give back every entry at low descriptor limits, down to room for one folder and its listing. If a folder it had let go was moved or replaced in the meantime, it must not walk a stranger as that folder.

Today the walk holds one descriptor per folder on its way down and one more while it lists a folder. When opening the next folder fails with EMFILE, that folder becomes a failed step whose message carries the errno, and the walk moves on to the next sibling. The current test pins down exactly that: one failure starting with "!/deep/d", the entries above it intact, and "z/x.txt" still reached. It accepts that a whole subtree goes missing. On a tree deeper than the open-file limit, the kind the CLI test builds 1,100 levels deep, that means silent loss.

What I want instead is that running short of descriptors costs time, not entries. When an open fails with EMFILE, the walk should release descriptors it holds for folders higher up. It can then carry on downward, and reopen those folders when it climbs back to them. The walk already knows the name of every folder between the top and where it stands, so it can get back to a released folder by those names. Going up through ".." would be the cheaper route, but it is wrong as soon as a folder below has been moved elsewhere, because its ".." then leads to the new parent.

Names have their own trap. Someone may move the folder away and create a new one under the same name. So a reopened folder has to be checked against what the walk saw the first time, probably by device and inode. If the folder is not the same one, the walk reports it as a failed step and does not list the rest of it as though nothing had happened. If it is the same one, the walk resumes listing where it stopped, so no entry is repeated or skipped.

I am rewriting the descriptor test so the whole listing must come out identical under several limits: three, five and eleven above the lowest free descriptor. Three is the floor, room for a folder and its listing and little else. I am also adding an "e" folder at each level with a file in it, walked after "d". That way, reaching "e" requires climbing back into a parent that was probably released on the way down. The tree then holds 25 files, not 13.

The second test drives the walk step by step at the tightest limit. Right after "a/b/c/d/e/f.txt" it moves "d" out of the tree. In one case it also moves "c" aside and builds a fresh "c" holding "x/g.txt". In the first case the walk must still reach "a/b/c/x/g.txt" and then "z/h.txt". In the second it must report "!/a/b/c" as failed and go on to "z/h.txt", without walking the new "x". Before limiting descriptors, each case walks the tree once with room to spare. The sanitizers check a type through a pipe the first time they meet it, and that check would fail for want of a descriptor.

Beyond the walker itself, the CLI tree test at a limit of 1,024 needs to pass with one job and with four. Several walks, or other work running beside the walk, may compete for the same pool of descriptors, so the release-and-reopen logic must not assume that freeing one guarantees the next open succeeds. Errors other than EMFILE should still become failed steps as before.